The `--turbine-set` option accepts only speed, load, inertia and teeth1. Rated rpm, valve gain, closed-valve current, friction and the actuator current loop stay fixed at 3600 rpm, 0.078125 per mA above 4 mA, friction 0.02 and loop 6. Users need to set these at startup so the simulated turbine can match other machines and wiring.

Today the controller's `--turbine-set` parser takes speed, load, inertia and teeth1. The other model constants are hardwired, and the startup log line reports them that way: rated 3600 rpm, valve gain 0.078125 per mA above 4 mA, current loop 6, friction 0.02. That is why the existing test can only check those defaults. I want the same comma-separated key=value string to also take teeth2, gear1, gear2, rated-rpm, valve-gain, closed-ma, friction and actuator. Extending that one option keeps configuration in a single place, where separate flags would spread it out. The log line should then print the values actually in effect rather than constants.

The parser probably needs range checks: a positive rated rpm and teeth counts, a current loop index that exists, and closed-ma below the full-scale current. Those still need a look on the parsing side. The test should pass every new key with values unlike the defaults and match the exact log text. For example, valve gain 0.07 above 4.5 mA on loop 7 with friction 0.03 and rated 3000 rpm shows the overrides reach the model and print without formatting noise.